Nothing checks what happens when every overlay slot is taken and the table cannot grow because memory runs out. The next overlay request should be refused with -1. The table should keep its old capacity, and every existing overlay should still answer with its width. Once memory is available again, the next overlay should land in the first new slot, and the other added slots should read as empty. Overlays must keep working after an out-of-memory moment; a half-grown table would corrupt them.

FreeSlot scans the overlay table for a slot with no surface. If it finds none, it reallocates the table larger by kOverlayGrowth, zeroes the added slots, records the new capacity and returns the old capacity as the first free index. On a failed _vxeRealloc it returns -1, and the old pointer and capacity stay as they were. The logic looks right, but no test drives that failure path.

I want the growth to go through the shared _vxeGrowArray helper, which returns false on failure, and not a hand-written realloc. This keeps the capacity bookkeeping and the zero-fill of new slots in one place, used the same way by other tables, and it cuts the chance of updating the capacity before the allocation succeeds. The first index still has to be taken before growing, because the helper updates the capacity. The zeroed tail matters too: empty slots are recognised by a null surface, and garbage there would look like a live overlay.

The test should fill all kDisplayOverlaySlotsAtCreation slots. It should then make allocations fail from the first one inside a scope and check that creation returns -1. After that it checks that the capacity is unchanged and that every existing handle still reports width 8. When faults are lifted, the next overlay should get handle 5 with its own width, and handles from 6 up to the new capacity should return -2. The test skips when allocation faults are not linked. I expect the growth to fail before any surface is made, but I should confirm that creation calls FreeSlot before it allocates a surface.